The «Книжная» preset sets width, spacing, indent, justification and hyphenation, but it leaves the text in whatever font the view already has. A bookish reading page needs a serif suited to Cyrillic, sized so that a line holds about 66 characters. That choice must be part of the saved layout and must survive a restart. A font the user picks explicitly must still take precedence. Layouts saved before this option existed must load unchanged.

BookLayout carries width, margins, line spacing, indent, paragraph spacing, justify and hyphenate. The layout tests check that «Книжная» bytes read back into bookish() and are written back out the same way. QTest::toString prints only those seven fields. I'm adding a bookFace flag to the struct, setting it in bookish(), and having it saved as BookFace=1. If toString leaves it out, a failing comparison could print two identical-looking strings, so it gets a %8 argument.

The existing «Книжная» row now needs BookFace=1 in both its input and its expected output, because bookish() turns the flag on. Older saved settings don't have that key. I'm keeping that case as a separate row: the old bytes should give bookish() with bookFace false and should write back without the key. That way an upgrade doesn't suddenly change someone's font, and a default false never gets serialised.

The face itself goes into a static bookFont(room, characters). It tries PT Serif and falls back to Liberation Serif, and picks the largest pixel size between kMinFaceSize and kMaxFaceSize whose average character width times the character count fits the room, or kMinFaceSize when none does. The main form applies it only when no font has been chosen. Where the reading state carries a font, that counts as chosen, so a pick made before a restart still wins. The UI tests need a checkbox for this and a taller window, since the larger face fits fewer lines on a page.